When someone runs the program on two recordings of the same tape and stops it with Ctrl‑C while the second is still being read, it should still write the image merged from everything read so far, and report it correctly. For example, a block damaged in the first recording but whole in the second should come out whole. Today there is no test for this case. Separately, a damaged block that no recording got through whole is reported with no file attached, even when its header shows which file it belongs to. The report should name that file so the damage is clear.

At present, `write_merged_tape` walks the merged slots. For any slot that is not whole, it passes each damaged capture to `report_damaged_block` with only the time and the recording name. That function puts the block on the pending list, where later attribution decides where it belongs. The damaged capture often carries a header telling which block, and so which file, it was. I want to use that header. I'll add a helper in the merge code that finds the single header the damaged captures of a place agree on. Captures whose header did not come through borrow that shared header, since they lay at the same place. If two captures show different headers, the helper gives `kNoBlock`, and the captures whose header did not come through fall back to the old unattributed report.

Attributed blocks go through `report_damaged_block_of` in the report code. It searches the copies from the last one backwards for the file's name. If that last copy is not whole, the block attaches to it. Otherwise, or when the file has no copy at all, the block is recorded against the file name and the file goes on the unwritten list once. That makes a file with no copy incomplete. The block is inserted ahead of the pending damaged blocks, because those must stay last for the later attribution step. I prefer this to pushing everything through the pending path, because the header is better evidence than a position guess.

The test needs the program stopped in the middle of the second recording, after that recording has been fully decoded. A FIFO does this. I open its writing end, write the whole small tape, and pad it with 65536 bytes of 0x80, probably so the decoder gets past the last block. The writing end stays open, so the program keeps waiting for more input. I watch stdout until "NEXT 00" appears twice, which means both recordings have been read through. Then I send SIGINT and close the writer only after the child has exited. The first recording is the small tape with byte 40 of block 1 corrupted.

The test should pin down several things. The exit code must be 130. Stderr must begin with "Recording 2 of 2:" naming the FIFO, followed by the line saying the image was written from 2 recordings, 2 files in 3 blocks, every file came through whole. Finally, every block in the written image must match the clean tape, which shows the second recording's copy filled the first recording's hole.